Two song window test files each carry their own copy of the same setup: trigger the Song1 menu item, grab the song window, wait for it to be exposed, and clear the song text on teardown. Both should share one common fixture so the copies cannot drift apart.

The play view tests define a Songs struct on testing::Window. Its constructor finds the "Song1" QAction on the form (qFatal if it is missing), triggers it, takes form->Songs(), and warns if the window is not exposed. Only after that does it set text scale 0, lyrics shown (SetLyricsOnly(false)) and two columns. Its destructor leaves full screen and clears the song text. Another test file has almost the same opening code, plus a Control<T> lookup helper. I am moving this shared part into testing::SongWindowFixture in song_window_fixture.h. That fixture now owns the songs pointer, opening the window, and clearing the text at the end.

In this file, Songs derives from the fixture and keeps only what the play view needs: the three settings in the constructor and SetFullScreen(false) in the destructor. The base destructor runs after the derived one, so the window still leaves full screen before the text is cleared, as it did before. I am adding a comment that records the starting state the tests assume. The existing View() and Bar() accessors should keep working unchanged, which confirms the fixture exposes songs in the same way.